The counting operator new/delete and the WAV writing/reading code are copied across several test files, the demo tool, the benchmark and an editor helper. Each copy differs slightly: bit depth, whether the file is deleted first, whether a null stream or writer is checked, and whether the ThreadSanitizer build is guarded. The conformance test's response writer checks nothing and would crash on a null writer. I want one shared allocation counter and one shared way to write and read audio files, used everywhere. The duplicates should go, and a failed write should show up as a test failure.

In this conformance file the counting allocator is defined in place. It has a thread_local `countAllocations` flag, an atomic `allocationsCounted`, and an `allocate` helper around malloc that throws bad_alloc. Replacements for the six new/delete forms sit at file scope, and the executable exports them through a CMake dynamic list so the loaded VST3 bundle's allocations reach the counter too. The realtime test file has a near-identical copy, plus a ThreadSanitizer guard that skips defining the operators and skips the test. The response writer here opens a stream and builds a WavAudioFormat writer at 32 bits. It never checks for null and ignores the write result.

The cause is plain duplication. Two test executables each carry a global operator new, and every tool reimplements WAV I/O with small differences. I'll put the counter behind `AllocationCounter.h`, exposing `allocation_counter::count`, `allocation_counter::counting` and an `available` flag. The realtime test can then replace its preprocessor skip with a runtime `if (! allocation_counter::available) GTEST_SKIP()`. Audio I/O goes behind `AudioFileIO.h` with `audio_file_io::write (file, buffer, rate, bits)` and `audio_file_io::read (file)`.

I could leave the operators in each test file and share only the counter state. But global operator new can only be defined once per executable, and its placement decides whether the TSan guard works. It belongs in a single translation unit beside the header, compiled into the test targets. The write helper defaults to 32 bits when no depth is given, which matches this file's call. The editor helper and demo keep 24 by passing it. I still need to check how the helper handles deleting an existing file before writing. The demo did that, and so did the editor helper, but the benchmark and this file did not. I also need to check that it returns false on a null stream or writer. Here the result goes into `EXPECT_TRUE`, so a failed write now fails the test instead of crashing.

Other changes follow. The demo's `writeWav` and `readAudio` go, and so does the benchmark's `writeResponseFile`. The realtime test drops `testing_utils::writeAudioFile` in favour of the shared writer. Whether that helper can then go from the test utilities still needs a look. CMake has to compile the counter source into both test executables and keep the dynamic list exporting `_Znwm` and friends from the conformance executable. The test's existing `dlsym (RTLD_DEFAULT, "_Znwm")` assertion checks exactly that symbol against `&::operator new`.

For tests, the canary has to still work. One `make_unique<int>` under counting must register exactly one allocation. That proves the shared operators are the ones linked and exported, after which 1000 steady-state `processBlock` calls should count zero. The dlsym assertion pins the export, so if the counter source moved into a library that gets its operator new stripped or not exported, this would fail loudly rather than pass vacuously.